When a search is rerun from the same seed after its finds are already stored, formulas that predict the same values as stored ones, or as earlier finds in the same run, are counted and stored again. They should be skipped instead. The window should show how many were skipped next to the found count, so users can see why the count is lower.

Today an accepted candidate always counts as found. Only an exact duplicate code collapses when results are appended to the main list. A reordered formula such as L2B+L1A+3 next to L1A+L2B+3 says the same thing every period, yet it is stored again. So is a rerun of seed 7 from its first candidate whose first finds are already stored. The SearchWindow gets a "重复 N" label, lblRepeats, beside Text4, fed by the session's repeatsChanged signal and starting at "重复 0". Comparing value sequences instead of code text catches reordered terms as well.

In the existing searchStoresIntoTheMainList test, I add a step that runs seed 8 and then seed 7 again, storing each run with Command3. The test should check that lblRepeats reads "重复 3", that Label5_1 reads "9", and that no unexpected prompts appear. The checks pin down that repeats are counted separately and left out of the found count.